The description-table grids have three keyboard and layout problems. Once focus enters a grid, Tab only moves from cell to cell, so a keyboard user can never Tab past it. The column letters and row numbers scroll away with the cells, and columns cannot be resized. The arrow buttons beside each heading-count box are squeezed into a narrow box. The grids should behave like a spreadsheet: Tab leaves after the last cell, Shift+Tab leaves before the first, and Ctrl+Tab leaves from any cell. The letters and numbers should stay fixed, columns should be resizable but never stuck too wide, and the arrows should be shown cleanly.

Today `descriptionTable` builds a 21×21 `QTableWidget`, hides both Qt headers, and relies on `InitStringGrid` to put the letters and numbers into row 0 and column 0 as ordinary cells. Those cells scroll with everything else, and the hidden horizontal header means no column can be dragged wider or narrower. Tab key navigation is on by default in a table view, so Tab and Shift+Tab cycle through cells forever and focus never leaves the grid. In `addHeadingCount`, the arrows are a plain `QSpinBox` forced to a width equal to its own height. That squeezes its line edit and arrows together instead of showing just the two buttons.

For the arrows, I want a spin box that shows only its buttons. I hide its line edit and work out how wide the buttons really are from the style. I lay out an option rect at a probe width of 100, ask the style for `SC_SpinBoxUp`, and fix the width to the probe width minus the button's left edge, plus 2. Measuring through the style is better than guessing a pixel number, because button widths differ between styles. The plain box beside the arrows still shows the number, so hiding the line edit loses nothing.

For the fixed letters and numbers, I would rather use Qt's own headers than imitate them. I set the horizontal labels to the letters A onwards and the vertical labels to 1 to 20. I keep column 0 and row 0 in the model but hide them, since other code probably still reads or writes those cells. The horizontal header becomes Interactive so columns can be dragged. The vertical header stays Fixed, with a width of at least 20 or whatever "20" needs in the current font. Resizable columns bring a new risk: a column dragged wider than the viewport pushes its own resize handle out of reach. So I cap any section at the grid's width minus the number column minus 40 pixels, by hooking `sectionResized`.

Tab exit needs an event filter on the grid. It also has to go on any open cell editor, because the editor receives the keys while it is open. I catch the editor through `QApplication::focusChanged` whenever the new focus widget sits inside the viewport. The edges are measured against the visible cells, not the hidden ones. Backward counts as the edge when row ≤ 1 and column ≤ 1, because row 0 and column 0 are hidden. Forward counts as the edge at the last row and last column. With Ctrl held, leaving happens from any cell.

To leave, I focus the grid first so an open editor hands its text over. Then I switch tab key navigation off for a moment and send the grid a synthetic Tab or Backtab. That way the view ignores the key and Qt's ordinary focus chain moves to the next widget, including whatever else reacts to normal focus changes. This seems sturdier than picking a target widget myself. A flag rolled back with `QScopedValueRollback` stops the filter from catching that synthetic event again.

One case to watch is an invalid current index, which reads as row -1. It counts as the backward edge but never as the forward one. A test on a shown window should pin down the main behaviour on `SUMMARY_TABLE`. From cell (1,1), Tab moves to column 2 and focus stays on the grid. Ctrl+Tab moves focus off the grid, and Tab from the last cell leaves it too.